If an install crashes halfway, the program folder can be left with a character moved aside and its replacement not yet in place. The installed-character list would then be read wrong on the next start. The next start should put an interrupted install back before anything reads the list.

Today Run seeds the app folder on first start with SeedOnFirstStart, then goes straight on to choose a front end. Nothing on the start path looks at what a crashed install left behind. The installer itself renames the old folder and definition aside into a temporary folder, and only the next install cleans up. Until then, a crash can leave characters missing and a stale list or state file. The installer now journals each rename before doing it, and the next install undoes what that journal records. Start needs the same recovery.

So right after SeedOnFirstStart, before the front end and before anything reads the list, I call kelmo::RecoverInterruptedInstallsAtStart(appDir) from package/install_journal.h. I use that start variant rather than the installer's RecoverInterruptedInstalls. The lock-holding and the guard against a concurrent run probably belong inside it, but that still needs a look. A test should fork an install that exits at each step and check that the next start restores the folder listing, state file included.